The logging source and its test don't match the project's formatting style. Switch cases put their return on the same line as the label. `set_startup_phase` is a one-line function body. A long `if` condition and a long regex literal run past the line-length limit. A formatter check would flag these files. Bring the code into line with the project's formatting rules. Logging behaviour and the test's expectations must not change at all.

This is formatting only. In `level_text` and `level_colour`, each return sits on the same line as its case label. I'll move every return onto its own indented line. The `QtCriticalMsg` label stays stacked on `QtFatalMsg` so both still fall through to the same "ERROR" text and red colour. The strings keep their leading space, " INFO" and " WARN", so the level column stays five characters wide. In `handle_message`, the startup check tests the `in_startup` flag, the `QtWarningMsg` type, and the "qt.qpa" category prefix. That condition is too long, so I'll break it after the second `&&` and keep the terms in the same order. `set_startup_phase` gets expanded to a normal braced body. I'm not touching or reordering anything that changes meaning, because the point is a clean formatter run, not a refactor.

The logging test has the same problem. Its `cases` table puts several initialisers on one line, and its `plain` regex declaration is too long. I'll put one initialiser per line and move the raw string onto a continuation line. The raw string's contents must not change, or the pattern would change with them. Since nothing is meant to change behaviour, the existing `LineFormat` test is the check: it should still pass untouched apart from layout. Other sources probably need the same pass, which I still need to look at.